Reading a document's pictures is only accounted for as a count of value pictures that were read. Decoding cost actually grows with each picture's pixels, so one huge image weighs the same as a tiny one. The caller needs to learn each picture's pixel count before it is decoded, so the work can be weighed or limited in time.

Today `Bildsammlung::stueckeLesen` adds one to `m_wertbilder` for every file that ends in `Bilddatei::Stand::Gelesen`, and `wertbilder()` exposes that count. It says nothing about size, and it is settled while files are still being collected, long before `Bildregeln::bildAusDatei` does the expensive `dekoder.read`. I would rather report the cost at the point where it is spent. So `Bildregeln` gets an optional `std::function` hook, `vorDemDekodieren`, which is called with the pixel count just before reading. The counter and its accessor then go away. Whatever used `wertbilder()` still needs a look and has to move to the hook.

The hook fires only if it is set. It receives `groesse`, the picture's own size, even when a scaled size was set for decoding. It runs before the readability check, so a file that then fails to decode is still reported. `groesse` may be invalid or negative, so each side is clamped to zero. The product is computed in `qint64` so large pictures cannot overflow. A test should check that the hook gets width times height, gets 0 for an unknown size, and that nothing breaks when the hook is unset.